Loading many rows into a MariaDB table over the native connection is slow. It goes through the generic route of INSERT statements carrying many rows, while PostgreSQL and SQLite each get a faster native path. The client library's LOAD DATA LOCAL support is switched off for every connection. I want an opt-in setting at open time that lets a bulk load stream the program's own rows with LOAD DATA LOCAL. If the server refuses that, the load should fall back to INSERTs without losing rows. A bad row should be reported by its number, as the other backends do.

Right now `connectTo` always passes 0 for `MYSQL_OPT_LOCAL_INFILE`, so no MariaDB session can take part in LOAD DATA LOCAL. `MariaConnection` also has no `bulkLoad` of its own, so it falls back to the base class's `insertingLoad`, which builds INSERT statements of many rows. The PostgreSQL side is getting `COPY … FROM STDIN` and SQLite a persistent prepared INSERT, so MariaDB is the slow one. The server can take rows much faster as a LOAD DATA stream, but only if the client both allows LOCAL and has something to serve when the server asks for the file.

I'll make it opt-in. `OpenOptions` gets a `localData` flag, `endpointOf` copies it into the `Endpoint`, and `connectTo` sets the LOCAL option from that flag instead of the fixed 0. `killStatement` copies the endpoint to open its side connection, so I clear `localData` there, as it already clears `flags`. That connection only sends `KILL QUERY` and has no use for LOCAL. `bulkLoad` returns the inserting load when `canLoadLocal()` is false, and a new `LocalLoad` otherwise.

I don't want to write a temporary file for the client library to read. Instead, `loadLocal` installs a local-infile handler just before `mysql_real_query`. The handler serves an in-memory `QByteArray` whatever file name the statement gives, so the statement can simply say `'rows'`. `localRead` copies at most `length` bytes from the current offset and returns 0 once the buffer is used up, which ends the file. `localError` gives a fixed message and the unknown-error code 2000. The handler's state is a `LocalData` on the stack of `loadLocal`. That is fine because the query finishes before the function returns. The text format is tab-separated with backslash escapes, newline line ends and utf8mb4. That lets `LocalLoad` build each block with the same `appendLoadText` that the COPY path uses, though I should check that its escaping and null marker read correctly under `ESCAPED BY '\\'`.

A server may still refuse LOCAL even when the client allows it. Error 1148 (not allowed) and 4166 (capability disabled) mean exactly that. In that case `LocalLoad` creates an inserting load, keeps it for the rest of the run, and sends the same block through it, so no rows are lost. Any other error goes through `rowFromBlockStart` with the block's first index and is rethrown.

Reporting errors needs care. With LOCAL, the server turns many data errors into warnings and the statement still succeeds. So when `mysql_warning_count` is nonzero I run `SHOW WARNINGS`, skip rows whose level is "Note", and throw the first remaining one as an `Error` with its code and SQLSTATE HY000. Both that message and the text of a hard failure may contain "at row N". `rowOf` reads N with a regular expression, and I store it counted from 0 within the data sent, which `rowFromBlockStart` then shifts by the block's start. `loadLocal` calls `throwIfCancelPending` and `calls_.endOpenCall` first, like the other calls. It needs `<cstring>` for `memcpy` and `<QRegularExpression>`.

Tests should cover the following. With the flag off, the inserting path is used. With it on and the server allowing LOCAL, rows arrive intact, including nulls, tabs, backslashes and non-ASCII text. A server with local_infile off falls back and still loads the first block. A bad value in, say, the third row of a later block is reported with the right overall row, both when the server fails the statement and when it only warns. Cancelling still works, and the kill connection is unaffected.